The MPI test suite for fuse_results checks that splitting the distractors across ranks gives the same bytes as one process. It only covers precomputed score matrices, including NaN, infinities and .npy inputs. It never covers the path where the tool is given raw feature files and scores them itself. Multi-rank feature scoring should give byte-identical results to a single process across tile boundaries, with duplicate, zero and NaN rows, and under the L2 metric. Today a gap there would go unnoticed. L2 in particular can show a signed zero that differs depending on where the work is split.

ExpectSameAsOneProcess builds each run's argument list from the experiment's distractors, probes and info, the distractor count n, and per-tag result and matrix paths. There is no way to pass leading options, so a feature-mode run cannot be expressed. I'll add a trailing parameter, options, defaulting to empty. The args lambda puts those options first and then appends the usual six positionals. Existing callers stay unchanged.

For the new test I'll generate inputs with the make-features tool rather than hand-writing arrays. That gives 2,500 raw distractors of dimension 24, 300 probes over 100 subjects, noise 1.5, and 20 duplicate, 2 zero and 2 NaN rows. The test comment assumes 2,500 rows span three tiles, so that 2 and 3 ranks each get whole tiles and a cut at 1,100 lands inside the second tile. That layout depends on kTileRows, and I still need to confirm it against the scorer. I'll run L2 with n = 2500 on 2 and 3 ranks, then the default metric with n = 1100 on 3 ranks.

The L2 run matters because FeatureScorer::ScoreBlock currently clamps a negative radicand to 0 and then stores minus sqrt. Duplicate and zero rows at no distance therefore come out as -0, which bytewise comparison would flag. I'll change it so NaN passes through unchanged, a positive radicand gives minus sqrt, and anything else gives plain 0.0f. I'll also update the Metric doc comment to say this. In the option-error tests I'll add cases for --metric without --features, an unknown metric, and inputs of different widths, so the new options are exercised in both directions.